When a message save's outcome is unknown and the server's record cannot be read, clicking save again sends the same update blind. It should check the server first. When the server already holds the save, the window should show it as saved, not as failed.

Today MessageEditorView::update sends the request. If the outcome is unknown, it calls serverHolds. If the server holds the subject and body, it marks the message saved inline. Even then it shows the change-unknown notice and returns m_updateMade. When the record cannot be read, nothing is remembered, so the next save re-sends without checking. I'll add a header flag, m_unknownUpdate, set from !read after an unknown outcome. On the next update, before sending, I'll read the record. If it still can't be read, I show the unknown and stale-listing notice and return false without sending. If it holds what we want, we are done.

I'll move the saved-state bookkeeping into takeSaved so both paths share it. In both paths I'll show changeMadeText and return true. Tests should cover these cases: an unreadable record blocks the second send, a readable record that matches skips the send, and a mismatch clears the flag and sends.